After the editor recalls a scene, the console changes that were held back are asked for again. If I change one of those parameters in the editor after it is asked for, or before my change has gone out, the console's reply still overwrites my value in the editor. The console then applies my value, so the two sides disagree. The same happens with any console change of that address that arrives before the reply. A reply, or an earlier change, that is older than the editor's own value should not be stored, so that both sides end on the editor's value.

Today processParamChngMsg drops only two kinds of incoming change: the key-select preview, and changes that heldBackByRecall holds back while a recall waits for its place. Everything else goes straight into memory through MAPI_setIndParamAndDirty, one channel at a time for an all-channel change. readBackHeldChanges closes the recall order, sends what the editor has pending, and then posts a parameter request for each held address. The console answers in order: after everything it took before the request, and before whatever the editor sends afterwards. So once the editor's value for an address leaves after the request, or is still marked when the answer arrives, the answer is stale. Storing it makes the editor show the old value while the console ends on the new one.

I want a small tracker on the function link that holds the awaited addresses, each with a count of answers and an "overtaken" bit. asking() resets the bit, because a value that left before the request arrives ahead of it. The moment a value leaves is when the worker takes its mark: that is MAPI_getIndParamDirty called with clear and exactly the dkx flags. There I report the value as leaving, covering the whole channel when the element is a post-all-index parameter. For an incoming change I also check whether the dkx mark is still set without clearing it. Both checks run under the API lock, so a value is always either still marked or already reported.

I don't want to hold back every change during the read-back the way the recall order does. That would throw away console edits that really are newer. Checking only the dirty mark is not enough either, because it misses values that left after the request. The answer is taken to be the first one-channel change of the address. An all-channel change never ends the wait. I still ask the question for a change that is held back, since a held answer must end its wait; its address is asked for again anyway. I fold the two branches into one loop over values, and each channel is checked separately. The check in processParamChngMsg takes a fast path: it only takes the tracker's lock when answers are awaited.

Tests should cover these cases:
- An editor edit after the request causes the answer to be dropped.
- An editor value still marked causes the answer to be dropped, along with earlier console changes of that address.
- An answer arriving with no editor edit is stored.
- An all-channel change leaves the wait open.
- Asking twice needs two answers.
- A held answer ends the wait.